Tests still address the main window and the project list window by typing their internal names as string literals, while the timeline window already uses a shared name. A typo or rename silently breaks the tests. All window references should come from one shared source.

In this test, the timeline form is already referred to by the name kTimelineForm. The main window and the project list window are still spelled out as "F_MAIN1" in the Ctrl+S press table and as "F_Summary" in the FireEvent call that clicks the list buttons on Toolbar1. Several other test files repeat the same literals, in their FireEvent helpers, their Form() lookups and their g_CallerForm assignments. I want every one of them to use the names from app/WindowNames.h: kMainForm and kSummaryForm, next to kTimelineForm. This file only needs that header included and the two literals swapped.

I am not writing a local constant per test file, because that just moves the duplication around. One caution: some assertions compare g_CallerForm to "F_Main1", which is a different casing from "F_MAIN1". That is probably a distinct stored value, so I will leave those literals alone and not fold them into kMainForm. The existing tests must still pass unchanged, which shows the constants resolve to the same windows as before.